Several places in the OpenPGP code write numbers as fixed-width big-endian bytes, and each does it its own way. The key-certification code keeps a private helper. The literal data header builds its length and timestamp with hand-written shift loops. That repetition makes packet construction harder to read and to check against the spec. I want one shared way to write these numbers that every packet builder uses. Nothing else should change: every byte of certifications, new-format packet lengths, MPIs and literal headers must come out exactly as it does now.

Today the certification file has a private `Be(value, bytes)` in its anonymous namespace. It emits the low `bytes` bytes of a `uint64_t`, most significant first. It is used everywhere that file frames data: the four-byte length after `0xFF` in `Framed` when the body is 192 bytes or more, the two-byte bit count in `Mpi`, the hashed and unhashed subpacket areas of the certification, and the `0x99`/`0xB4` prefixes and trailer in the data hashed for each user ID. In the other pgp source, `LiteralHeader` does the same thing with two `for (shift = 24; shift >= 0; shift -= 8)` loops, one for the body length and one for the time, and fills in the rest with `push_back` calls and an append of the name. The logic is the same in both places, just written twice.

The fix is to promote the helper into the shared pgp module next to `ReadMpi` and `OnePassPacket`, declare it in the header with a short comment, and give it a clearer name, `BigEndian`. Then this file drops its copy and calls the shared one, and `LiteralHeader` becomes a single concatenation. I could instead leave `Be` local and make the literal header code use its own loop helper. That would keep two implementations, which is the problem in the first place. Keeping the old two-letter name public is also poor, because `Be` says little once it leaves a single file.

I have to make sure the output really is identical. `static_cast<char>(body >> shift)` keeps the low byte of each shifted value. That is the same as `(value >> (8 * i)) & 0xFF` over i = 3 down to 0, so a `uint64_t` length is cut to four bytes exactly as before. `time` is a `uint32_t` and widens to `uint64_t` without any change. In the new literal header expression, `"\xCB\xFF" + BigEndian(...)` is a `const char*` plus a `std::string`, so it builds a string and does not do pointer arithmetic. Appending `'b'` and `static_cast<char>(name.size())` adds single characters. The name is still cut to 255 bytes, so the length byte cannot overflow. `"\xFF" + BigEndian(body.size(), 4)` in `Framed` works the same way. All the small constants, such as `BigEndian(5, 1)`, `BigEndian(33, 1)` and `BigEndian(16, 1)`, fit in one byte.

The shared function lives in `orlak::pgp`, and this file's helpers sit in an anonymous namespace inside it. Once the local `Be` is gone there is nothing to shadow or clash with. This file still needs to see the declaration, so I need to check that it includes the header where it goes. While I am editing, I will rewrap several lines: the `constexpr` list, the condition in `GoodCertifications`, and the long `hashed`, `head`, `unhashed` and `hashedData` expressions. That is only layout.

Any other code in the project that still hand-rolls big-endian writes probably deserves the same treatment. It is worth a grep, but it is not needed for this change to be correct.

Tests should check exact bytes. For `BigEndian` itself: `(0x01020304, 4)` gives bytes 01 02 03 04, a wide value with a narrow width keeps only the low bytes, and a width of zero gives an empty string. For `LiteralHeader`: a known name, time and length must produce the exact header, including a length of 2^32 or more, which should still wrap to four bytes as before. `Framed` needs a body of 191 bytes and one of 192 bytes, to cover both branches. A certification made with a fixed `now` and an Ed25519 signer should be byte-identical from run to run and still verify in `GoodCertifications`.